The prompt shown when the start-up database alias will not connect is a hard-coded Russian string built in place. Like the other window texts, it should come from the shared localizable text catalogue. Then it can be translated and kept in one place with the rest of the UI wording.

Today connectStartUpAlias loops on the alias. When the connection fails, it calls the ask callback with a QString::fromUtf8 literal that reads "cannot connect to the DB (Alias=%1), enter another value" and fills in the alias with QString::arg. The default answer is the current alias. That literal can't be translated and sits apart from the other window messages. Elsewhere the save dialog and file-write error now use named texts from WindowTexts through qtText and i18n::format, so this prompt should follow the same route.

I'll add a WIN_AskOtherAlias entry to the window texts. It needs a single placeholder, and I'll format it with i18n::format(texts::WIN_AskOtherAlias, {alias}) on the std::string alias, wrapping the result with qtText. The default value passed to ask stays QString::fromStdString(alias), and the cancel and retry flow stays as it is. I need to check that the catalogue entry keeps the wording and placeholder position, and that non-ASCII text survives the qtText conversion. A test should stub ask and check that the prompt includes the failing alias.